Today the SAT status check for a document can only be run as a self-contained action that shows its own boxes and returns a bare yes/no. Callers such as the cancellation flow cannot learn what the SAT reported, or why the check failed, in order to fold it into their own outcome message. The check should be available without any boxes, and should report the document's state, cancellable status and cancellation status, plus any failure reason. Its three rules should be stored all or nothing. A document whose cancellation request went unanswered should keep or lose that doubt according to what the SAT shows. When DFACTURE is the principal PAC and the document turns out cancelled, its acknowledgement should be fetched and stored.

Right now ConsultaEstatusSAT does everything at once. It asks the service at SatConsultaDireccion, shows the answer in "PASIVA" mode and failures in other modes, and returns only true or false. Internally its Respuesta struct holds the code and the three fields. The registra helper reports the first failure's reason. The rules in aplicaReglas run one after another on the previously stored code, with no transaction around them. So a caller like CancelaMultiPac, which now builds its own outcome text instead of showing boxes, has nothing to read.

I am adding a quiet ConsultaSat that returns an EstatusSat. It carries a Resultado that separates not-found, no answer, unreadable, the service's own failure, not stored and stored. It also carries the uuid and the four answer fields, an operator-facing texto, and an aviso for a note beside a stored answer. respondio() keeps the old boolean meaning: an answer came whatever it said. ConsultaEstatusSAT then becomes a thin wrapper that keeps its signature and its box behaviour, so existing callers stay the same.

aplicaReglas moves inside a Transaction, so a failed write keeps nothing, and takes an out-parameter saying whether rule A cancelled the document. It also reads TieneMarcaSinRespuesta. The mark stays on "Vigente" with no cancellation status, since the service lags, and is cleared once the outcome shows. Only when the document was just settled cancelled and PacPrincipalCancelacion is DFACTURE do I fetch the acknowledgement. If that fetch fails, the result goes into aviso, not into a rollback. Tests should pin each Resultado, the rollback on a failing write, the mark kept versus cleared, and that no acknowledgement is fetched for other PACs.